Collecting the anchor candidates in the scoring routine is slow. After the votes are tallied, the code walks the blocks of eight probe/candidate minutia pairs and keeps those whose rounded vote count reaches the anchors' floor. Only a few pairs in the reaching blocks pass, and which ones is unpredictable, so the per-pair test mispredicts often, and every kept pair also pays for an integer division. This runs on every comparison, so it matters for throughput. The wanted outcome is a faster pass that produces exactly the same ranked list, in the same order, for every probe and candidate size.

Today Score goes through every block and skips it when blockMost is below floorCount. Inside a reaching block it skips each pair whose count is below floorCount. For each kept pair it splits idx into the probe index i and the candidate index a with idx / nc, then packs count, key, the two indices and the which-is-probe bit into one uint64_t in ranked. There are two data-dependent branches, and the inner one is close to random. I plan to make both branchless. First, a pass over all blocks stores each block number into a small uint16_t list and advances the list length only when the block reaches the floor. This needs a new FReaching member, sized like FBlockMost and allocated in the constructor. Second, for each listed block I compute all eight entries, write each one at ranked[nr] every time, and add count >= floorCount to nr. The visiting order stays the same, so the kept entries and their order do not change.

Because every pair in a reaching block is now decoded, the division becomes a multiply by ceil(2^32 / nc) followed by a shift of 32, which is exact for idx below 2^16. I prefer this to keeping the division, which would now run on every visited pair instead of only the kept ones. The last block can reach past np * nc, where i becomes np. So I clamp the FKeys index to np - 1. The garbage entry that results is never kept, provided the votes past the pairs stay below the floor. That, and the votes buffer being readable up to 8 * blocks, still needs a look.

The unconditional store writes at most one slot past the kept count, so FPairs needs room for it. I should confirm that when np * nc is at the maximum. A test should check ranked and nr against the old branchy loop for many np and nc values, including sizes that are not multiples of eight and the largest sizes.